When the MQTT broker is reached over TLS and the handshake fails, qv_demo says nothing useful. A wrong CA file or a certificate made out to another name looks the same as a broker that is down, or shows no message at all. Events just wait and are retried, and the user has no hint why. The program should print one clear message naming the host and port. It should say the TLS handshake failed and point at the likely cause: the CA given with --mqtt-cafile, or the name on the certificate.

Today `start` sets up connect, disconnect and publish callbacks and then calls `mosquitto_connect_async`. Any nonzero return code, `MOSQ_ERR_TLS` included, prints the generic "not reachable" line and sets `reported_down_`. A handshake that fails later, on the network thread during reconnects, probably reaches none of the registered callbacks in a form that says "TLS". The user sees only retries. So the information has to come from somewhere else, and libmosquitto's log callback is where the library reports OpenSSL errors.

I'll register `on_log`. It filters to `MOSQ_LOG_ERR` messages whose text contains "OpenSSL" and calls a new `report_tls_failure`. `start` also calls it directly when the synchronous connect returns `MOSQ_ERR_TLS`, so both paths print the same message. Matching on the log text is fragile, but the alternative, mapping `on_disconnect` return codes, probably doesn't distinguish TLS from other drops. The message should print once per run, not on every backoff retry. The log callback may fire from inside a library call we make while holding `mutex_`, so I can't take that lock there. The once-only guard is therefore a `std::atomic<bool>` with `exchange(true)`, declared in the header next to the other state. The message reads `target_`, which I assume is set before connecting; that still needs a look. It also needs `<cstring>` for `strstr`. The TLS path in `start` skips `reported_down_`, and I should check that the later "broker back" reporting still behaves.

For the test, the own-broker fixture gains a TLS listener on a second free port with a given cert and key. The key is chmodded so a broker dropped to user mosquitto can read it, and the directory is made world-readable in all cases. The test should point the publisher at that port with a CA that didn't sign the cert, or a wrong host name. It should check that stderr carries the handshake message exactly once and that events stay queued.